The picture-file test in FilesTest breaks its scenarios apart with stray blank lines, even though each scenario already opens with its own explanatory comment. Tidy the test so that it reads as one continuous block. No test behaviour should change.

The test runs several scenarios one after another. First a picture is written from the dialog and checked for its size and for the design keeping "edImageW" at "209". Next a changed set is written to designed.vmx and the picture is dropped on the window, so the set comes back as rendered. Last, a plain or damaged PNG is refused. Each scenario already starts with a comment that says what it checks, so the empty lines before those comments add no separation that the comments do not already give. I want to remove just those two blank lines and leave every statement and comment as it is.

This is whitespace only. The assertions, the file names and the order of Drop, WriteFileReplacing and the SettingsText comparison all stay exactly the same. Nothing else needs to change, and no new test is needed. The existing FilesTest cases should pass as they did before, since no behaviour moves.